Saving settings is not all-or-nothing today. Every bool, int or weapon setting is written to GombleTroveII.ini the moment its codec runs, so one Apply across the pages becomes many separate writes. If one fails partway, the file is left half-changed. A weapon row can even end up with its substitute saved but not its flag. What I want is for the changes of one save to land together or not at all. Each key that failed should be reported once, in the pages' order, and the file should stay exactly as it was. The codecs can also be used with no sheet open. In that case reads should give their defaults, and every write should report the usual save error and touch nothing.

Right now WriteBoolSetting, WriteIntSetting and SaveWeaponSetting each go straight to the file. The existing codec tests depend on this: they compare dir.settings() right after the writes. The weapon test called FailedFirstWriteStillWritesTheSubstitute goes further and expects a failed first rename to cost only the flag, leaving "railgunT=rockets" on disk alone. That half-written row is the problem in small form. Because each key is its own file write, a failure part way through one Apply leaves some keys written and others not.

My approach is to route the codecs through a settings session opened with the sheet. Reads come from that session, and writes are collected there until a single save. When that save fails, every key it carried is reported with "ERROR: Problem saving GombleTroveII.ini\n", titled Gomcfg2, with MB_OK | MB_ICONEXCLAMATION, and the file is left alone. I considered keeping the per-key writes and adding rollback. That is harder to get right under the fault injection the tests already use, and a rollback can fail in its own right.

The edge cases matter here. With no session there is no file to edit. Reads must return the default (samemap 0, Nfraglimit 3 in the new test) even when the file holds other values, and a write must report an error rather than create or change the file. After a failed save, the next save should start afresh and write only what it carries, not replay the failed batch. A directory sitting where the file should be must still produce one message per key, but only when the save happens, not as each write runs.

The codec tests need a session helper plus an explicit save. They should check that the file does not exist before the save and that no messages appear before it either. Then they should check that after the save there are two messages for the two failed keys, and that a failed weapon row reports both its keys and writes neither. The SaveFaults tests need the same save inside the fault scope. A sheet-level test should Apply every page under each fault and confirm two things: every key is reported in page order, and the file is byte-identical afterwards, with no stray temp files left in the directory.